Key handling still mixes two key representations. Controls, key parameters and popup menus take a raw flags/second/byte value, while the binding maps store KeyCode, and every boundary copies fields between the two by hand. Use the single KeyCode type throughout so no field gets lost or misread.

Today GetShortcutKey hands back a KeyCodeValue built by copying code, sides and previousState out of the KeyCode held in the binding map. In the popup menu, GetHotKeyText then builds a fresh KeyCode from only `.flags` to get the display text, so sides and previous state are thrown away on the way. OnKeyDown switches on `key->code.flags`. Once LKeyParam holds a KeyCode and GetShortcutKey returns one, the menu can pass the shortcut straight to KeyCode::GetDisplayText and switch on `key->code.code`. I'd rather do that than keep a ToKeyCode-style adapter alive, because the adapter is exactly where fields go missing.

Beyond the menu, BindKey, FindKeyCommand, OfferToHotKeys and the LKeyParam constructor change signature. Tests that build keys need KeyPress(...) and KeyCode::kShift/kCtrl, and the slider and box fixtures need to set `code` directly. Tests should check that GetShortcutKey equals the bound KeyPress, that an unbound command yields KeyCode{}, and that a release with Ctrl held does not fire the binding.